Several plug-in test fixtures each repeat the same steps: open a plug-in instance, fetch its scriptable object, release it afterwards and check nothing leaks. They also disagree on member names. Fixtures that test the page-facing object should share this setup so it stays identical.

Today CommandObjectTest and DataCommandsTest each derive from PluginTest and write their own SetUp and TearDown. Both call browser.NewInstance, then browser.ScriptableObject, and assert that neither returns null. On teardown both release the object through browser.funcs().releaseobject and call ExpectNothingLeft. They have drifted apart in small ways. DataCommandsTest names its members instance_ and object_ and does not clear the pointer after releasing it, while CommandObjectTest uses instance and object and resets object to nullptr.

I am adding one intermediate fixture under PluginTest that holds instance and object and owns this lifecycle. Both fixtures then derive from it. I am not giving PluginTest itself an instance, because some of its users probably want no instance at all. TearDown keeps the null check, since a failed ASSERT_NE in SetUp returns early and may leave object null. In DataCommandsTest, Object() and Call have to switch from object_ to object. No new test is needed. The existing tests passing unchanged, with ExpectNothingLeft still holding, is the check.